The trial mating window shows the computed ancestors of a planned pair, but there is no way to print or preview a kalvenor (pedigree chart) for that planned offspring. Breeders want a preview and a print command right in that window for the picked father and mother. The commands should honour the user's print rights and only work when a pair is actually chosen.

In the program setup, TSkusobneParenie is built with only the session, the pedigree source and the main window, so it has no route to the report machinery. TZostavy can only run charts for an existing individual id, and it sends output over its own parentWidget(). I keep the chart code in TZostavy and add an entry point there for a planned father/mother pair, taking the window to show over. I give the trial mating dialog a callback instead of passing it TZostavy itself. Program wires that callback to zostavy_, so the dialog stays decoupled from the reports class.

TZostavy now also needs the pedigree source, so the constructor call passes pedigree_.get(). With that it can wait for a loading pedigree and check that the chart data agrees with the one in memory. One construction-order detail matters: the lambda captures `this` and dereferences zostavy_ only when clicked, so it would work even if zostavy_ were built later. Tests should check that the buttons are disabled while loading or with no pair picked, and that the chart runs over the dialog, not the main window.